Screens and scene objects need common images: paw, stars, sparks, smoke, the options-dialog text labels, slider, checkbox and dialog button. They also need the dialog background and the widget manager. Today these have no shared place to live. Each image should be fetched once and reachable from every screen, so that screens stop loading their own copies.

The board header declares the root game widget that owns and switches screens. Nothing in it gives screens or scene objects a common set of images. I want one table indexed by an enumeration. The board fills it once, in enumeration order, so that callers index by name rather than keeping their own pointers. A trailing count entry sizes the array and keeps the order explicit. I forward-declare Vexa::Image so the header does not need the full image include. The fill code in the board still has to be written. It probably goes through the resource registry in the same order as the enumeration, and I still need to check the exact resource names.

The dialog background and the widget manager are app-level rather than board-level. I make them globals next to gGameApp and set them in GameApp::Init, after the base Init and only if it is not shutting down. Otherwise they could point to things that are being torn down. A test should check that every slot of the table is non-null after the board is constructed, and that DialogImage and gWidgetManager are set once Init succeeds.